Analysing a team's games can leave a game half stored. Persons are written to the database while the report is still being read, so a failure or cancel partway through leaves a game with only some of its persons, or with a link that marks it as complete. The same report is also downloaded again for every part that is read from it. I want each game to be stored whole or not at all, each report fetched once per game, and a game whose persons could not be read picked up again on the next run instead of being treated as done.

Today the worker builds a `ReportReader` on the heap that holds a reference to the worker's `PageReader` and a person sink lambda calling `CheckSpieler` with a game and index. `ReportReader::Parse(kind, address)` fetches the page through the shared page reader and parses it. So every kind (teams, result, persons) triggers another download of the same report. Each person read is pushed straight into the sink, which writes it. Failures travel as a side channel: the reader writes `m_pages.ErrorMsg`, the worker pulls it across with `takeReaderError`, and `stop()` copies the reader's `isFinished` into the progress. `runNoting` puts an earlier error text back when a step writes none, and tells whether the step wrote one of its own.

The root problem is that reading and writing are interleaved. Nothing brackets one game, so a report that fails on the persons after some were already stored leaves partial data. The error and finish state are mutable fields shared between objects, which makes the order of calls matter. I want to split `analyseGame` in two. `readGame` does all the database lookups and report parsing and writes nothing. It returns an optional `GameRead` holding the game, its future index in arrSpiele, whether an earlier run already linked it, the `GameOutcome::Result`, and the own side's `ReadPersons`. Then `storeGame` writes all of that in one transaction and counts it in the results, and a failure rolls the whole game back. I prefer this over wrapping the old sink calls in a transaction. The sink would still run mid-parse, and a failed parse would have to undo writes from deep inside the reader.

For the single fetch I keep a `CurrentReport` with index, address, page and a fetched flag. `currentPage()` downloads once, on first need, and `readReport(kind, key, earlier)` parses each kind from that text with the now-const `ParsePage`. That call returns a `ReportCut` carrying elements, a finish flag and its own error text. `reportUnread` takes that cut rather than reading the page reader, and `note` replaces `takeReaderError`, setting the run's error only when a text is non-empty. `stop()` then no longer reads reader state, so the reader's finish flag probably has to be moved into `m_progress` where the cut is handled. The reader becomes a plain member built in the initializer list from the snapshot's rules, since the rule-set store belongs to the main thread.

Edge cases need care. A cancel is not an unread report: the run stops and nothing is noted. An unread teams or result section drops the game and restores the run's error text to `earlier`. A game that was already linked takes its persons from the stored records, not the report. A failure reading only the persons should not drop the game. Instead it sets `personsUnread`, and the game is stored without its link, so the next run reads it again rather than seeing it as complete. Games without a proper score are skipped.

Beyond the worker, `ReportReader` loses its page reader and sink. `ReadPersons` needs an `add` that appends persons and sums the player count. The prefetch path uses `m_reader.rules(...)` directly. Fetching probably moves to a separate report source, which the worker and tests include. `needsReport`'s comment now refers to `readGame`.

Tests should pin down that `ParsePage` on a const reader returns the elements, the finish flag and the error text in the `ReportCut`, with an empty error where nothing failed. A fetch failure must still leave a pre-set "earlier text" on the page reader handled correctly. At worker level, I want a test showing that a persons failure stores the game unlinked and a later run reads it again. It should also show that a failed store leaves no persons behind and that each game's report is requested only once.